Several screen models repeat the same small GET-and-decode routine, each with its own copy of the "client is gone, so cancel" check, and each hand-rolls the same setter for swapping in a new API client. The copies can drift apart. I want one shared way to fetch a record and one shared way to retarget the client, with unchanged behaviour: a gone client still ends the work as cancelled.

In this model, `setClient` and `setMemberData` compare the new pointer, assign it and emit the change signal. `runOptionsCheck` builds a local `fetch` lambda that takes a `QPointer<APIClient>` and the path. It throws `CancellationError` when the client is null and otherwise decodes an optional `MultiplierOptions` from a GET. The catalog picker, import, leaderboard, event-responses and detail models each carry a near copy of that lambda, some optional and some not. The fix is a static `APIClient::get<T>` that does the null check and picks `decode` or `decodeOptional` from a per-record `optionalAnswer` trait. The setters use a `retarget(member, value, this)` helper that reports whether anything changed. That helper probably also watches the new object's lifetime, which is why it takes `this`.

I keep `attempt` and the cancellation path as they are, so `answer.cancelled()` still short-circuits before the failure branch. `MultiplierOptions` has to declare `optionalAnswer` as true, or the `Answer` type will not match the `std::optional` outcome. I also still need to check that this file includes the retarget header. A test should pin down three things. A null client yields a cancelled outcome, not a failure. A null body from the service gives an empty optional. Setting the same client twice emits `clientChanged` only once.